When no COM port can be opened, the warning only says "no COM port available", so the user can't tell which device failed or why. Also, when a device quietly refuses some line settings, nobody is told. The user should learn which device failed and the system's reason, and be warned about any settings the device would not take.

Today SerialPort::OpenPort tries to open the device from ComDevicePath for the configured port. Once attempt reaches 3 it shows a bare "ERROR: no COM port available" box and returns 0. The SerialDevice already knows its Path() and the errno behind the failure. Putting both in the message tells the user what to fix: an unplugged adapter, dialout group permissions, or another program holding the line. I'll append the path and the new LastErrorText() to the existing text and keep the return path as it is.

The other half comes from SerialDevice::Configure. It now falls back to the device's own framing or rate instead of failing outright, so an open can succeed with different settings. After the loop, before m_open is set, I'll ask m_device.Refused(m_settings.LineConfig()). If the answer is non-empty, a warning names the COM number, the device path and what was not taken. If everything was accepted, Refused returns empty and no box appears. The device-level tests pin down the wording of the difference text.